Reading or writing settings in an INI file gets slow as the file grows. Every lookup scans the file from the top to find the section and then the key. Every added key shifts all the lines after it. A project or settings file with many sections and keys, or a deliberately bloated one, therefore costs roughly lines times keys to load and save. Lookups and writes should cost about linear work overall. Behaviour must not change: names match case-insensitively, the first section and first key of a name win, and the text round-trips unchanged.

Today `find` calls `findSection`, which walks every line comparing names with `sameName`. It then calls `findKey`, which walks the section up to `sectionEnd`. `writeString` does the same scans, then scans the section again for the last key and inserts into `lines_` at that position. That insert moves every later line. Each `Line` also keeps its own copies of the name and the value next to the raw text. A caller that reads or writes k keys in an n-line file pays about n·k comparisons, plus a vector shift per added key.

My plan is to give every line a stable id and keep the document order apart from storage. `lines_` only grows, and `order_` holds ids in document order. Two hash maps sit beside them. `sections_` maps the lower-cased section name to its header id and its last key id. `keys_` maps a lower-cased "section\nkey" string to the line id. Because ids never move, inserting a line cannot invalidate either index. Keeping a sorted or scanned structure would leave the quadratic cost in place. A map keyed by section holding a nested map of keys would also work, but a single flat key map is simpler. The newline separator cannot be ambiguous, because `writeString` already rejects line breaks in names, and a line read from the file cannot contain one either.

`Line` drops its name and value strings and keeps only start and length offsets into `text`, exposed through `name()` and `value()`. That saves two allocations per line. It also means `classify` must move the text into the line first and only then take views into it. Otherwise the offsets would point into the moved-from string. When a key is overwritten, I build the new text from `line.name()` before assigning the result of `classify`, so the view is read before the line is replaced. This keeps the spelling the file already has.

The edge cases need care, because the old scans defined the behaviour. Only the first section of a name is indexed. While `parse` is inside a later duplicate of that name, `current` is null, so its keys are never indexed. That matches the old `sectionEnd`, which stopped at the next header of any name. `try_emplace` on `keys_` keeps the first key of a name, as `findKey` did. Keys that come before any header are left out of the index, as before. The `lowered` helper folds ASCII only, like the old `lower`. A section with no keys starts with `lastKey` equal to its header, so a new key lands right after the header. Later keys chain after it, and comments or blank lines before the next section stay where they are.

To place a key I still need its position in `order_`. `insertAfter` searches `order_` from the back for the existing id and inserts after it, appending if the id is not found. That is still a shift of small integers, so it is much cheaper than moving whole `Line`s. In `parse`, I reserve the newline count plus 128 entries in both vectors so a typical write does not reallocate. `text()` now emits lines by walking `order_`. A new section still gets a blank separator line when the last line is not blank, checked through `order_.back()`.

The tests should pin down several things. Lookups must be case-insensitive. The first duplicate section and the first duplicate key must win. A key written into a later duplicate section's name must land in the first section. New keys must go after the last key and before trailing comments, and several new keys must keep their write order. An overwrite must keep the original key spelling. The output must round-trip CRLF, the byte order mark and untouched lines byte for byte. A large generated file should also load and update without any quadratic slowdown.